Every SSH benchmark opens with the same boilerplate. It skips when sshd is not installed, then builds its Setup and skips with the Setup's error text when that fails. This is copied into each benchmark and can drift between them. I want this guard in one shared place so every SSH benchmark skips the same way, with the same messages.

Right now BM_ChannelThroughTwoJumpHostsVsDirect checks test::SshdPeer::available() and calls SkipWithError("sshd is not installed") if it is false. Otherwise it constructs a Setup on the stack and skips with setup.error if that is non-empty. The shell-output benchmark has the identical block. I'll move this into a small header-only template in the bench namespace, next to chunk_counting_sink. It is templated on the Setup type and relies only on a default constructor and a public `error` string that is empty when the setup is ready. It returns a unique_ptr, or null after marking the benchmark skipped.

Returning a pointer instead of a Setup by value matters. Setup probably owns sshd peers, sessions and channels that should not be copied or moved, so heap allocation avoids needing move support. The caller binds a Setup& so the rest of the body stays unchanged. I'm also moving the misplaced chunk_counting_sink include into the sorted bench group. A test should check that a missing sshd still skips with the same message and that a setup error still skips with its own text.